The SPF check looks at a domain's own TXT records only. It never follows include: or redirect= targets, so a record that parses cleanly can still fail at receivers and we report nothing. The failures it misses are going over the 10 DNS-lookup limit across the whole chain, more than 2 void lookups, an include whose target has no SPF record, and an include loop. I want the whole chain judged. The judging should do no I/O itself: it should tell the caller which names to look up and take the answers back. The number of names queried must stay bounded, and each name should be asked at most once.

At present `CheckSpfRecords` takes the TXT strings of one name and reports on them alone: none or several SPF records, a syntax error, "+all" or a bare "all", and "?all" as a warning. `ParseSpf` already gives me terms with `Mechanism`, `Modifier`, `Name`, `Value` and `Text`, plus `Redirect()` and `All()` helpers. The missing piece is a view across records. RFC 7208 counts DNS-querying terms (a, mx, ptr, exists, include, redirect) through every included and redirected record. Nothing in this file follows those targets today.

The resolver belongs elsewhere, so I will write the walk as a small state machine, `TSpfWalk`. `Next()` returns every not-yet-asked target of every record known so far, all at once, breadth first. `Answer()` records whether the name exists and whether it has exactly one valid SPF record, because two records count as none (4.5). The judging happens in `Findings()` and `Lookups()`, which recount from the top each time over what is known. I chose recounting over incremental bookkeeping because loops and paths are then easy to see: the recursive `Count` carries the current path and flags a target that is already on it, or that is the domain itself. Tests can drive the walk from a map with no DNS at all.

Names get compared lowercased and without a trailing dot. I will not ask about a target that contains '%', since macros need the sender context. It also should not mark the count as uncertain. A target that could have been asked but was not answered, because the budget ran out, sets `Unknown`, and then the lookup message says "at least N". The budget is 10 names in total, held in `FAsked`. A redirect is counted and followed only when there is no `all` in the record (6.1). This applies both when choosing targets and when counting lookups.

Some edge cases need care. A nonexistent target counts as a void, is reported as missing, and is not descended into. A target that exists but has no usable SPF record is reported as missing without being a void. Lookups are counted before descending, so an include costs 1 plus its subtree. For top-level terms the per-term cost goes into `Terms`, shown as "include:x (4)" when it is more than 1, so the over-limit message says where the lookups come from. A loop is reported once, with every looping term joined. The lookup and void findings fire only strictly above 10 and above 2 respectively.

The header gets the class declaration, with the private `TTarget` and `TCount` structs and the `Find` overloads. The caller that resolves TXT records will probably need to drive `Next`/`Answer` in rounds. That wiring still needs a look.

Tests should use a fake zone loop that calls `Next` until it comes back empty and counts how many names were asked. They should pin down these cases: a short clean chain; five two-lookup includes plus mx, which goes over 10 while asking only 5 names; a two-name loop; an include of the domain itself, asked zero times; a missing include; an include without SPF; three missing includes giving three missing findings plus a void finding; a redirect that is followed; a redirect beside -all that is ignored and never asked; and a macro target that is never asked.